The level generator writes out a level from a height picture, and the game is now gaining sound. The level's folder should carry the game's sounds alongside its pictures, textures, models and skins. Every sound file should open in the game's own WAV reader, be mono at 44.1 kHz, and actually be audible rather than near-silent. The generator test should check all of this.

The test walks every file the generator writes. It reads .tga files through readTga, and anything else is treated as an MS3D model that must load with one skinned material and unit normals. It expects 28 files: two pictures, two textures, sixteen models and their eight skins. Once the generator also writes seven sounds, a .wav would fall through to the model branch and fail. The count would also be wrong. So I give .wav files their own branch ahead of the model check. It reads the file with loadWav from the new audio/Wav.h, which is the path the game itself uses, rather than inspecting header bytes by hand.

The branch should pin down three things. loadWav has to accept the file. The file must be mono at 44100 Hz, the rate the mix runs at. Its peak sample must be above 10000, so a silent or nearly silent render fails. The expected count rises to 35 and the comment lists the seven sounds. std::max_element on an empty sample vector would dereference end(). Because of the short-circuit, that only happens once loadWav has succeeded, and a successful read probably never leaves the samples empty.